The drive combo's entries do not lay out consistently: the filled area behind each drive's name should start after the left offset, the icon and the same offset again, and be exactly as wide as the text plus a small margin. Today it does not reliably follow the icon size or the configured offset. Separately, choosing a folder on a volume the combo does not list should still enter that folder without changing the combo's drive. NTFS disks mounted through fuseblk should also count as local fixed disks. These affect how the drive and folder controls look and behave.

The drive combo paints each entry through DrawEntry: an icon, then a filled text area behind the drive's name. The layout I want is simple to state. The text area begins at the offset, plus the icon width, plus the offset again. It is as wide as the rendered text plus 6 pixels. That area has to move when SetOffset changes and when the icon size changes, rather than sitting at a fixed spot. I still need to check how DrawEntry computes its rectangle today and fix it wherever it drifts from that rule.

Pinning this down in a test is easiest by painting into an image rather than on screen. I fill a 400 by 20 RGB32 image with pure red, which the palette's Base colour is asserted not to be, and call DrawEntry on the first item. Then I probe four pixels: the column just left of the computed left edge stays red, the left edge itself is Base, the right edge is Base, and the column after it is red again. I probe the top row for the left pair and the bottom row for the right pair, so the fill has to cover the full height of the rectangle. Repeating the check for offsets 1, 4 and 9 keeps a hard-coded offset from passing by accident. The text width comes from horizontalAdvance of the item text, so the expectation follows whatever font the test machine uses. I need a QPainter include for this.

Volume handling has a case I want covered too. When the list box is tied to the combo and is told to enter a folder on a volume the combo does not list, the list should still go there. In the test, a tmpfs is filtered out because the combo only shows dtFixed. The combo should keep its current drive, and exactly one change should be reported. That needs a real tmpfs mount, so it belongs with the other disabled InsideMountNamespace tests. The outer test runs those in a private mount namespace and checks the child's passed count, so that count goes from 3 to 4.

In the volume-type tables, fuseblk joins the local disk types whose device number names no block device. Its device number probably does not map to a block device the code can classify. Without this, fuseblk volumes such as NTFS disks probably miss being treated as fixed drives.

The edge cases I want to hold are the exact boundaries: left minus one outside, and right plus one outside. An off-by-one in the width or in the inclusive right edge then fails the test.